New documents begun in the window should start with the newer drawing options on: legend, automatic grid and range margin. Files loaded from disk should keep those options off unless they name them, so old files still draw as before. The desktop undo test must expect this new starting state.

The main form now turns on the newer flag bits for a document begun in the window. It does this both in its constructor and in FileNewButtonClick, by calling UseNewDocumentFlags, and that call keeps m_bModified as it was. This desktop test undoes every change back to the start. It then compares the result with the snapshot of a default-constructed CProject. That default now has the loader's plain flags (0x1F), so the comparison would fail: the window's starting document carries the extra bits.

I don't want to put the new bits in CProject's own defaults. The loader relies on those defaults to keep old files unchanged. So the test should build the same start the window does: a CProject on the stack with UseNewDocumentFlags applied, then its snapshot. The check that m_bModified ends false still has to pass. That matters because turning the flags on must not mark the fresh document dirty. The comment should now say "new document", not "default".